In a headless run, SIGHUP currently ends the program just as SIGTERM and SIGINT do. Unattended deployments rotate logs by renaming the file and then sending SIGHUP, expecting the program to reopen its log and rewrite its metrics the way daemons do. Today that kills polling instead. SIGHUP in headless mode should trigger a reopen while polling continues. SIGTERM and SIGINT should still end the run.

The POSIX signal thread in SignalLoop handles SIGWINCH by setting g_resize and writing a byte to the g_wake pipe. In a headless run, any other signal falls into the Headless() branch, which treats it as a stop request, so SIGHUP ends the run. I want to pick out SIGHUP when headless, before that branch. It will set a new g_reopen flag and wake the main loop with its own byte, much as the resize path does. I won't call the reopen handler from the signal thread, because closing and reopening the log there would race with the main thread writing rows. Instead, RunReopenHandler exchanges the flag and calls the registered handler, and the pump calls it after ppoll returns, so the work happens on the program's own thread. The handler pointer is atomic and set through a plain plat::SetReopenHandler, and null turns it off. Windows never calls it.

Elsewhere, main has to register RecordReopen only when headless and clear it before RecordFinish. The help text has to say that SIGHUP now reopens. Several SIGHUPs that arrive close together collapse into one reopen, which is fine. Tests should check that SIGHUP in headless mode leaves the run going and reopens a renamed log, that SIGTERM still stops it, and that nothing happens when no handler is registered.